The date-order decision currently lets an opening balance record's dates widen the date periods it compares, just like a transaction's dates. An opening balance's date should not stretch the period; only the records that belong in it should count.

Today DateSurvey::Note widens spans_ and wholeSpans_ straight away for every date it reads. This covers fixed-day dates, the per-order readings while an order still reads all dates, and the option-governed reading. Note cannot tell whether the date belongs to an opening balance, which is probably only decidable once the record is read whole. So I will buffer each record's spans in recordSpans_ and recordWholeSpans_. A new EndRecord(bolInPeriod), called from ReadSurvey::Record with !IsOpeningBalance(record), folds the buffered days into spans_ and wholeSpans_ only when the record is in the period. It then resets the buffers either way.

The rest of Note is unchanged: readsAll_, NoteUnmarked and NoteDifferences still see an opening balance's dates, so those dates still inform the order. One edge case is sLastText_. When the next record repeats the opening balance's date text, it probably gets skipped as already seen and never widens the period. On the opening-balance path I will clear sLastText_ so that date counts again. Tests should cover three cases. A distant opening-balance date must leave the spans unchanged. The same date in the following transaction must still widen them. Ordinary records must behave as before.